When an import runs out of disk space while writing the new table, the error names a hidden temporary file like ".reelbook.dbf.Ab12Cd" that the user never created and cannot find. The message should name the file the user knows, e.g. "reelbook.dbf" in the same folder, so the "disk may be full" error points at the real catalogue.

PlaceInEngineMessage pulls the file name out of the engine's message. It takes it from "File:" or from "<name> is not a dBASE database", then passes it on as is. When the failure happens during FlushDbf on the temporary table we write beside the real one, the place's file is that temporary, ".<name>.XXXXXX". So the plain message quotes a path the user never sees. It is cleaned up afterwards anyway. I map it back to the target once the file is known: split off the folder at the last slash, and take BaseName. If the name starts with '.' and has at least 9 characters, the candidate target is the name without the leading dot and the trailing 7 characters (the dot and the six-character suffix).

I don't trust the shape alone. I confirm with xb::IsTemporaryOf(name, target), probably the same rule that created the temporary, so an ordinary dotfile isn't rewritten. Names that are too short, have no dot, or fail the check stay unchanged, and so does an empty file. Tests should pin down a FlushDbf message on "/.reelbook.dbf.Ab12Cd" becoming the quoted "/reelbook.dbf", and the full-disk CLI import naming reelbook.dbf.